The on-air console window currently owns everything itself: the players, the player slots, the stream bar, live mode, the day-log grid and its editor, the cart wall, the cart actions, the news-bed cart and the cloud heartbeat. It also joins all of these to each other directly. The result is that the console's behaviour cannot be built, started or tested without making the whole Qt main window and its widgets.

I want the console's working core to be a unit of its own that can be made and exercised apart from the window. The window should only build the frame, the menu and the panels over that core, start it, forward its timers to it and react when the core tells it something changed.

Existing callers that reach the models through the window's accessors must keep working.

Today TMainForm holds a long row of unique_ptrs and builds them in its constructor. They are FPlayout, FSlots (built over FPlayout), FStreamBar (handed the playout and a WaitForStreamThread service), FLive (which drives the slots), FScheduleGrid, FScheduleEditor, FCloud, FCartActions and FSlotCarts. FCartWall and FNewsBedCartID are plain members. The constructor wires them together itself. It sets FSlots->OnStreamStatusDue to update the stream and mic UI, and it defines a file-local TSlotCartsAdapter so the cart actions can see the slots. It also calls EnsureDefaultClockData, RefreshCartRangeList and LoadStreamIni. The window implements IConsoleCartViews so the cart actions can ask it to reload carts, refresh the library, the news bed and the schedule. The core logic and the widgets are interleaved, so none of it can be made without the window.

My plan is to move all of that ownership into one TConsole object and leave a single std::unique_ptr<TConsole> FConsole in the window. The window fills a TConsoleServices with the things only it can provide. One is the WaitForStreamThread lambda that runs work while the window keeps its timers alive. The others are the dialog openers taken from FDialogs: EditCart, AdvertRunTimes, ImportAudioFileToCart and the voice-track dialog. EditCart, AdvertRunTimes and the voice-track opener are set only when their dialog exists, and ImportAudioFileToCart is copied as it stands, so a missing dialog still leaves its menu entry disabled as before. The console then gets the window through SetWindow(this).

The window stops being IConsoleCartViews and becomes IConsoleWindow, which the console calls back on with four notifications: CartRangesChanged, CartPageChanged, LibraryChanged and StreamStatusDue. StreamStatusDue replaces the OnStreamStatusDue lambda. This keeps the direction one-way: the core reports events, and the window decides what to repaint.

I could have kept the window as the owner and only factored out helpers. The header already hints at that, with the slots depending on the playout and live mode on the slots. But the point is to construct and test the core without widgets, so the whole graph, including the adapter between slots and cart actions, belongs inside the console.

Every public accessor stays, so panels and other callers keep compiling: Playout, Slots, StreamBar, Live, ScheduleGridModel, ScheduleEditor, CartRanges, NewsBedCartID, CartWall, CartActions, ResolveDraggedCart and Cloud. Each now forwards to FConsole, and I add Console() for direct access. LoadCartDataFromSQLite becomes a plain forwarder. RefreshLibraryGrid stays on the window because it touches a widget. BuildLiveMode goes away because the console makes live mode. The header drops its includes of the individual model headers in favour of uConsole.h, so any file that relied on getting those transitively needs a look.

Ordering is the main edge case. The console has to exist before BuildLayout and the grid builders, because the library loads carts as it is built and the stream bar view is made over StreamBar(). Starting the station data and the sound device stays a separate step after the panels exist, as the new class comment describes. Destruction order matters as well: FConsole is declared after FMenuStyle and before FLogin, and the slots still use the playout's players, so TConsole itself must keep declaring the playout before the slots.

For tests, I want to make TConsole with stub services and a fake IConsoleWindow and check several things. Each notification should fire when cart ranges, the cart page, the library or the stream status change. A missing dialog opener should leave the matching cart action unavailable. Finally, deleting a cart through the cart actions should still empty every slot that holds it, which is the behaviour the adapter guaranteed.